The fault-injection test that checks every write is whole or absent at any failing statement is hard to read. Its table of writes mixes one-line entries with long multi-line lambdas. Each of those lambdas repeats the same few steps: remember the new row's id, then report whether the write succeeded, and for indicator saves also whether the name was already taken. I want the table to read as one line, or close to it, per write. The coverage and the audit expectations must stay exactly as they are, so the test still checks the same things and is easier to extend.

The write table in EveryWriteIsWholeOrNotThereAtAnyFailingStatement is a vector of Write entries. Each entry has a label, a lambda that performs the write and returns success, and the expected audit lines. Most entries already fit on one line. The long ones are the creates for entities and groups and the creates and changes for indicators and indicator groups. The entity and group creates take an entities::Written, store w.id into a captured variable (entity, other, group) and return w.ok(). The indicator and indicator-group ones take a result s, store s.value.id (creates only), and return s.ok() && !s.value.nameTaken.

Those are two distinct shapes, so I plan two small local lambdas declared just before the table. The first, made, takes a qint32 reference and a Written, stores the id and returns ok(). That is exactly the old behaviour: the id is stored whether or not the write succeeded. The second, saved, takes the id reference and a generic result, and returns ok() && !nameTaken. I keep it generic with a const auto& parameter because indicators and indicator groups probably return different result types, and I would rather not name them here. With these in place, every table entry becomes a single call, plus the label and the audit list, sometimes wrapped onto a second line.

In saved I deliberately write the id only when s.ok(). Before, "new indicator" and "new indicator group" took s.value.id unconditionally. Under an injected failure that copied whatever the failed result carried. The later writes in the same run then targeted that id rather than the previous value. Keeping the previous id on failure seems more honest for a test whose point is that a failed write leaves nothing behind. It means a later write still targets the last real id rather than a value from a failed call.

There is one more consequence. Since "indicator changed" and "indicator group changed" now also go through saved, a successful change writes s.value.id back into indicator or indicatorGroup. The old lambdas never touched the id there. I expect change results to carry the same id that was passed in. If so this is harmless, but I need to check what change() actually fills into value.id before relying on it. If it were left default, the following removeMember, remove and delete steps would aim at the wrong row.

Nothing outside this test needs to change for this, and the expected audit strings stay identical. I'm also dropping the stray double blank line after withReferenceData, in line with the tidying elsewhere in the test suite.

The test itself should pin down the same thing as before, and the refactoring must not weaken it. Every write, failed at each of its statements, must either leave all its rows and exactly its audit rows, or none of them. The run should pass unchanged against every backend the parameterised test covers. If the write-back from change results turned out to differ from the passed id, this run would probably surface it as unexpected audit rows or failing deletions.